The per-frame benchmark that runs the encoder, ERB decoder and DF decoder back to back only measures the networks loaded with full-precision weights. The loader can now store GRU and grouped-linear weights in half precision, and the production pipeline turns that on. The benchmark therefore no longer measures the configuration that ships. I want the three-network frame benchmark to report both variants side by side in the same run. Then the speed gained from the smaller weights, and any regression in either path, stays visible.

Today the `Pipeline` helper in the benchmark builds `enc`, `erb` and `df` with `Network::load(bytes)` and no options, so every weight stays float. `BM_ThreeNetworksPerFrame` constructs one `Pipeline` from `files()`, warms it with 50 frames, then times `p.frame()` and reports a FLOP-rate counter. The loader already has a `compactWeights` field on `LoadOptions`. The builder passes it down to the grouped-linear and GRU kernels, and the streaming stage in the library sets it to true. So the number this benchmark reports describes a path that production no longer takes.

The simplest fit is to parametrize the existing benchmark rather than copy it. I give `Pipeline` a `compact` constructor argument, defaulting to false so other users of the helper keep their behaviour. A small static helper builds the `LoadOptions` with `compactWeights` set, and all three networks load through it. The benchmark then reads `state.range(0) != 0` and registers `Arg(0)` and `Arg(1)`, with a comment saying what the argument means. The existing unit, min-time and repetition settings carry over to both instances. I leave the mode at whatever `LoadOptions` defaults to, not streaming, because the benchmark never set a mode before and I only want to vary one thing.

The FLOP counter uses `p.flops()`, which probably counts operations rather than bytes. It should come out the same for both arguments, so the rate difference reflects time alone. The warm-up loop and the reuse of the state objects need no change. What the two runs should pin down is that the compact variant is at least not slower per frame. Output correctness belongs in a separate accuracy test, since the library comment claims the SI-SDR shift is under 0.01 dB.